When a run is stopped before its horizon by a stop signal, the console's exit status does not tell it apart. The status may read as a completed run or as one with lost reports or trips. Scripts and batch callers need a distinct exit status for a stopped run. It should rank below fatal errors and above the other degraded outcomes.

Today the header declares exit statuses 0 through 5: completed, fatal, no run, reports lost, trips lost, and no signal states. It documents `run_status` as checking fatal errors first, then a run under external signal control that never read a state, then lost reports, then lost trips. A run that ends early because of a stop signal falls through to whichever of those happens to apply. That misreports it, since a truncated run probably also looks like it lost trips or never read states. I'll add a status 6 for a run stopped before its horizon. I'll put it second in the order, right after fatal errors, because stopping explains the later symptoms. The comment on `run_status` needs to say so.

In the implementation, `run_status` checks `subtim.stopped_at >= 0` after `errt1`. `start_clean` resets `stopped_at` to -1. A stopped run still writes its end-of-run reports. The batch `worse` ranking moves fatal to 5 and slots stopped at 4. A stop signal also ends the batch early. Tests should pin down several things: stopped outranks lost reports and trips, fatal still outranks stopped, one run with both faults gives stopped, and a signal mid-batch ends it with status 6.